When a drive ends the data-out phase of a firmware bank with good status before it has asked for all of the bank's bytes, the upgrade treats the bank as sent and moves on. A short bank should count as a failure, with a message saying how many bytes the drive actually took.

SendDataToDrive counts down total_bytes_remain from byte_count_save while the drive keeps DRQ up. Once DRQ drops, it returns GetStatus() and looks at nothing else. A drive that finishes good part-way through the bank therefore reads as a bank delivered whole, even though no sense data reports a problem. The check belongs at that point: when DRQ has fallen and GetStatus has passed, any byte still left means failure. I'm adding a small helper that returns 1 when bytes_left is zero. Otherwise it prints "The drive took X of the Y bytes sent" using byte_count_save, clears errorcode so no stale sense is reported alongside it, and returns 0.

Combining the two with && means a bad status still fails first, and the byte count is checked only after a good status. A block announced as one byte, followed by the rest of the bank, still finishes with zero bytes left and succeeds. The chaos tests have to agree with this. A bank of one byte now stops after bank 0 with the new message. A good drive is expected to take each bank whole, 40960 bytes, rather than 512. Both outcomes should be pinned by those tests.